After a visit query in the query window, there is no quick total of what was found. Staff have to count tree rows by hand to see how many visits there were, how many different visitors came, and how many are still inside. Above the result tree there should be one line that gives these three numbers for visit results and stays blank for duty-log results.

At present TForm7 only fills the result tree. It remembers lastVisitQuery_ so it can delete rows later, but it keeps no totals. I want the label text to come from one place, so I am adding a static SummaryText, a ShowVisitSummary that asks the VisitStore for the figures, and a ClearVisitSummary. Counting the tree nodes would not work, because the same visitor can appear under document numbers written in different ways. That deduplication belongs in the store's query. The summary also has to match the rows that were listed. If I just re-ran the query, visits added after the search would be counted too.

To handle that, I remember lastVisitThrough_, which is the rowid of the last listed row (0 when nothing was listed), and the summary only counts rows up to it. After a delete, or after deleting everything the query returned, the summary is shown again and counts whatever listed rows are still stored. The line has to be cleared in FormShow, when a new query starts, and when a duty-log query runs. Tests should check that differently typed numbers count as one visitor, that the still-inside count is right, and that the line updates after a delete.